A "quit" line whose comment is still open at the end of the input should be treated like any other line with an unclosed comment: it queues an "EOF in comment" error, and the end of input still gives its usual closing entry. The reader should not act on it as a real quit.

Today `finish_line` reports any pending `line_error`, which presumably turns the entry into an error, and then calls `push_entry` without returning anything. The reading loop probably decides whether a quit was just queued from the command word the line began with, not from what was actually queued. So "quit {never closed" can be queued as an error but still be taken as a quit. I'll make `finish_line` return the code it queued. I read `state.entry.code` before `push_entry`, since that call starts the next line. The caller then checks for `cmd_quit` on that value before it asks the quit verdict. Checking `line_error` in the caller as well would repeat the logic that already lives in `report_parse_error`.

The header comment needs to say that an error line queues an error whatever command it began with. Every caller of `finish_line` still needs a look. For the test, I'll run both "e2e4 {never closed" and "quit {never closed" and expect two entries. The first should be `cmd_error` with the exact "EOF in comment" text. The second's line should equal `eof_echo`, matching the other end-of-input cases rather than checking for a bare `cmd_quit` code.